Inserting a field into a frame's text cannot be done from the frame editing helpers. Today they only cover colouring, syncing field numbers and relocating images. The document window's Insert and Format commands need one shared way to do several jobs. They must put a field label at the caret, colour it, and record the field (and its expression, for computed fields) under the new field number. They must refuse a label that will not fit in a table cell, and widen a selection that touches a field. Syncing a frame should also free fields that no longer exist, not just drain the collection.

Right now this module applies field colours to the current label and synchronises the frame's field and expression collections with the control's field numbers. It also relocates missing images. When it syncs, it walks the control's fields and then calls Drain on cadre.Champs and cadre.Exprs. Fields that no longer exist are left to Drain alone. The clipboard module keeps its own references to fields, so I want each field whose Exist() is false handed to fa_PP_Liberer_champ before the drain. That keeps the clipboard side consistent.

The main need is insertion. The new Insert command in the document window (fm_Inserer_champ) builds a ClaChamp from a chosen catalogue variable. After that it needs something to put the label into the text. I'm putting that in fa_Cad_Inserer_champ here, beside the other TXTextControl helpers, so the menu code stays about choosing and this code stays about the control. The order matters. First comes the optional title with " : " when the field was chosen and the label option is on, or a single space for type "I". Next I capture the control's current back and fore colours into the field, then turn on program editing and insertion mode. I apply either the highlight pair (g_Couleur_fond_champ / g_Couleur_texte_champ) or the captured colours. The label is the field's Label with trailing spaces cut, wrapped in square brackets.

Inside a table the label must fit. I measure it with QFontMetricsF using the control's font name, bold, italic and size. Size is only set when it is positive. I convert to twips at 20 per point, via 72 divided by the font's DPI. Then I compare the rounded width with the cell width minus the left and right distances. If it is too wide I show the "not enough room" message, restore colours, turn program editing off and return without inserting anything. Every exit must drop program editing, the exception path included, or the control stays locked.

After FieldInsert, I only register the field when FieldCurrent is above zero. In that case I set type 17, not changeable, deletable. Then I clone the field into the frame found by the control's Index under that number, and clone the expression under the copy's key when the field has one. Afterwards I restore colours, clear the current field, and add CRLF when the chooser asked for a line break. Finally I mark the document as needing update.

The helpers are small. fa_Cad_Colorer_champ picks the highlight pair or the field's own colours. fa_Cad_Selection_chevauche_champ widens s to the field's start if s falls inside it, and otherwise widens e to the field's end if e falls inside. When neither endpoint is inside, it reports whether the selection strictly surrounds the field. The format readers and appliers (font into field, field, condition, copy) already exist in the edition label code. I forward to edition_labels here so the format logic lives in one place, and I keep the reasons in a comment. The header needs the matching declarations. The insert file in the window uses these.

Tests should pin the overlap rule at its edges: s equal to fs, e equal to fe, a selection strictly around the field, and one fully outside. They should also check that a label too wide for a cell inserts no field and leaves program editing off. A normal insert should yield one field copy under the new number, and a computed field should also get an expression copy with the field's data type. A sync should free fields that no longer exist before draining.